The download run calls straight into the node maintenance code to install a Lumen download's node settings, and it is handed only a defaults file path. Front ends and tests should instead decide how node settings get applied, or leave them out. That way the download run no longer depends on node maintenance.

Today DownloadRun::run calls InstallNodeSettings directly on the session after setting the force-full-download listener. It passes NodeSettingsOptionsOf(w.nodeOptions), m_env.nodeDefaultsFile and m_env.clock. That is why this file includes the node maintenance header, and why DownloadRunEnvironment carries nodeDefaultsFile as a plain QString. It is the only way the run reaches node settings. I want the environment to carry a callable taking the session and the four working option bytes. The run then only invokes it when it is set, and an empty one means no settings are applied. I prefer this to keeping the file path, because the path still ties the run to how settings get installed.

Node maintenance gets a factory, NodeSettingsInstaller, which takes the defaults file and an optional clock and wraps the existing InstallNodeSettings overload. The downloader form and the download command build it from their defaults file and use the default clock. The test fixture passes its own Now clock to it, because the run's clock no longer reaches InstallNodeSettings. Those three now include the header themselves. A test should check that a Lumen download still writes the defaults-file values while regions are configured. It should also check that a run with no installer set goes ahead without applying any.